On Windows, a TrendModel test that reads back the recorded CSV file fails when it then tries to remove that file, because the stream it read with is still open. The test should pass on Windows just as it does elsewhere.

The test `AnotherModulesChannelsStartTheHistoryAgainWhileTheRecordingGoes` opens an `std::ifstream` on the recording file and reads every line into `lines`. That stream lives until the end of the test function. The comment I'm adding says a removal of the file follows the read. On POSIX, unlinking an open file works. Windows refuses it while a handle is still open, so the test breaks only there.

The smallest fix is to put the `ifstream` and the `getline` loop in their own block. The stream then closes before the removal, and `lines` stays declared outside the block so the assertions still see it. Calling `in.close()` explicitly would also work, but the scoped block keeps the stream from being used after it has been closed. The assertions on line count, header, and the last timestamp row stay the same. Other tests that read the file and then delete it probably have the same problem and need a look.